The live panel should be able to run with the gauge module hosted in another process, not only in-process. Today the remote host cannot report the scenario clock. Each frame it needs many variables and window states, which would cost one round trip each. Its trace lines also do not say which gauge produced them, so the live view cannot attribute them. The remote host should answer the clock, fetch lists of variables and windows in one request each, and hand over its trace with a gauge name for each line, just as the in-process host can.

Right now RemoteGaugeHost forwards single queries: var_number for one token, window_open for one ident. Trace entries from the far side arrive as a single text per line, and sound plays are appended as synthetic lines when options_.trace is on. The GaugeHost interface is gaining a pure time_s and a pure take_trace, plus var_numbers and windows_open with per-item default bodies. So this class has to implement the two pure ones, and it should override the two list queries. Otherwise a live panel polling every variable token per frame pays a full request per token.

For the clock I send Request::clock with empty fields and read one f64, returning 0.0 when the call fails. For the lists I write a u32 count, then the items, and send Request::vars or Request::windows_open. I expect the reply to echo the count. If the echoed count differs I call fail with a "malformed answer" message and return the zero-filled or false-filled vector; if the payload runs short after reading I call fail too and return the vector as read, so the caller always gets one value per item asked. The far side refuses a list longer than bridge::MAX_QUERY_ITEMS. Rather than split the list into chunks, I fall back to the base per-item implementation when the list is over the limit. That keeps the code small, and a list that long should be rare. The server also needs a fix. After a refusal it breaks without consuming the remaining items, so its "malformed request" check would overwrite the real refusal. That check must only apply when no refusal is already set.

For gauge attribution I add trace_gauges_, kept parallel to trace_. A trace_line entry now carries two texts, the gauge name first and then the line. The far side must write them in that order, which still needs a check on its encoder. Sound-play lines name no gauge, so they get an empty entry, but only when they are actually appended. That keeps the two vectors the same length. clear_trace now clears both.

take_trace empties the batch and then swaps lines and line_gauges with trace_ and trace_gauges_. The caller gets the lines without copies, and the host keeps recording into the batch's old, now-empty buffers, so the storage is reused from frame to frame. On the local adapter, panel_host() goes away, since the live panel now talks only through the interface.

Tests should cover several things. A vars or windows_open list comes back in the order asked. A list over MAX_QUERY_ITEMS still returns correct values through the fallback. A wrong echoed count marks the host broken and still returns a vector of the right size. After take_trace the host trace is empty, and lines and gauges line up, with empty gauge names for sound plays. The server still reports the over-limit refusal text rather than "malformed".